The function that produces the printer's mark lines for a plate is one long body. It covers page row crops, outer bleed edges, page column crops with the centre-band gutter special case, folded panel edges, centre marks with their bars, and eight-page fold marks. Each of these shares locals with the others, so it is hard to read, review or change one kind of mark without tracing all of them. The function should be broken into parts that can each be read on their own. It must produce exactly the same lines, in the same order, for every layout.

Right now markLines builds a Lines accumulator and runs through every kind of mark in one scope. It computes folded, centreBandW, originX, originY, centreX and centreY at the top. Then it walks page rows, adds the horizontal outer bleed edges, and branches on folded. The unfolded branch does page columns with the centre-band gutter lines. The folded branch does panel edges narrowed by g.narrowing. After that come the vertical bleed edges, the centre marks with bars 12 px outside the margin, and, for ImpositionLayout::EightPage only, fold marks that skip the middle boundary on centre-band sheets. Because everything shares those hoisted locals, changing one section means checking that no other section depends on it.

I want one helper per mark kind in the anonymous namespace, next to isMiddle. Each helper takes the Lines by reference plus only the inputs it needs: rowLines, horizontalBleedLines, columnLines, panelLines, verticalBleedLines, centreMarks and foldMarks. markLines then reads as the sequence of those calls, with the folded/unfolded choice and the eight-page check kept at that level. I'm not turning Lines into a class with methods for each mark. The sections are plain computations over the sizes and grid, and free functions keep the change small. I'm also not passing the old origin values around as parameters. Each helper recomputes s.marginSide + s.bleed or s.marginTop + s.bleed itself, which costs nothing and keeps its signature to (l, s, g) or (l, s).

The one value two sections share is the centre-band width, s.bleed * 2 + s.gutter when g.centreBand is set and 0 otherwise. Both columnLines and foldMarks need it, so I'm moving it into a small centreBandWidth function. That way the rule lives in one place instead of being copied. centreX and centreY are only used by the centre marks, so they move inside centreMarks.

Order is the main thing to keep. Lines appends to out, and tests or renderers may well compare the vector position by position. The calls therefore go in the original order: rows, horizontal bleed, panels or columns, vertical bleed, centre marks, fold marks. Inside columnLines the gutter lines g1 and g2 still come before the column's own left and right lines. panelLines still adds the closing panel edge after the loop. The fold-mark start point has to stay exactly originX + pageW + gapX / 2, written as s.marginSide + s.bleed + s.pageW + s.gapX / 2. The float expressions should keep their operand order so rounding does not change; the centreY expression moves into centreMarks unchanged. Edge cases to keep in mind: columns of 0 or 1, where the fold loop never runs; odd column counts, where isMiddle is never true; and the narrowing table, which is only read for j < 4.

Nothing outside this file should need to change, since markLines keeps its signature and the helpers stay internal. I'll still grep for callers to make sure nothing relies on anything else here.

For tests, I want coverage that compares the full output vector, coordinates and order, for several layouts. That should include an unfolded grid with and without centreBand and with an even column count, a folded layout with non-zero narrowing values, and the eight-page layout with and without a centre band. If that coverage already exists it should pass unchanged. If not, I'll record the current output as expected values before restructuring, so it pins down that the split is behaviour-neutral.